The comparison preview in the learn-interpretation service turns plain file paths into `QUrl` objects just to pass them to the RAW-to-JPEG export step, and the export hook is typed on URLs too. Export and error reporting should take plain file paths throughout, so callers and test hooks stop converting back and forth.

Today `renderComparisonPreview` builds a scratch JPEG path in the preview folder. It then wraps both `sourcePath` and `scratch` in `QUrl::fromLocalFile` only so it can call either `rawExportOverride` or `nativeExportService.exportRAWToJPEG`. Nothing else in that block uses the URLs; `writeResizedJPEG` already works on the scratch path. The render service is also moving to path-based errors: `rawFilterUnavailable`, `outputImageUnavailable` and `decodeOrdinaryImageOnRawRoad` now take `path`, and the `RawExport` typedef becomes a function of two `QString`s. So the URL wrapping here is now dead conversion and would no longer type-check against the override.

I'll pass `sourcePath` and `scratch` straight through and drop the two locals. I'm not keeping a URL-taking adapter, because that would leave two representations of the same file. `exportRAWToJPEG` probably needs its signature changed to `QString`. Any test lambdas assigned to `rawExportOverride` need updating too. A test should check that the override receives the exact source path and a scratch path ending in `.jpg` inside the folder, not a `file://` form.